When an import is cut short partway through, for example because the server ends the session, the command prints only the failure. The notes on what was already written before the failure never reach the user. "No hay datos" is also not reported with a status. The command should print every note of the message on its own line after the first. A run with no data should exit with status 1.

Right now QrtImport splits the message on CRLF into lines only when e is kErrDetailMessage. It prints each line and returns 0. Every other code goes to PrintFailure with the whole ErrText(e) as one string, so a multi-line failure text is passed as a single message. The transfer runner is gaining a path (TransLostMessage) that sets a failure's text to the server's message followed by a line saying how many records were written before the failure. That text comes through ErrText for a failure such as the lost session. kErrNoData, it seems, carries its text in ErrDetail and was treated as a plain failure.

I'll pick the source first: ErrDetail for kErrDetailMessage and kErrNoData, ErrText otherwise. I'll convert it from CP1252 once and split it into lines, where the first line is the headline. For kErrNoData I print "status N: " plus the headline and return 1. For a detail message I print the headline and return 0. For other errors I let PrintFailure format the headline and give the status. The remaining lines are printed plainly in every case. The split always yields at least one line, so lines[0] is safe. The test should end a session mid-run and check for status 1, "error 162:", the server's message, and the "N registros quedaron grabados en … antes del fallo" line. It should also check that no "Contados" line appears.